On an X server without a compositing manager, the skinned message box shows a black band around its edge, where the see-through shadow margin should be. Without compositing, the dialog should paint that band in its own page colour, so it never looks broken on plain desktops.

Right now QJXMessageDlg::paintEvent opens a painter and goes straight to DrawBackground and DrawTexts. The skin image leaves its outer shadow band partly transparent. A compositor would blend those pixels with the desktop. Without one, the window surface has no usable alpha, so whatever sits under those pixels shows as black or garbage. QBaseDrawWidget handles this same problem by asking QWindowCompositing::needsOpaque and filling first. The message dialog draws itself and does not go through that path, so it needs its own guard at the top of paintEvent, before the background is drawn.

For the fill colour I take the centre pixel of m_background, which matches the page colour that QBaseDrawWidget::opaqueColour uses. I skip the fill when m_background is null, because no pixel can be read from it and I don't want to guess a colour. Under a compositor nothing changes, so the band stays see-through. The dialog tests drive this with setOverride for both answers and check the outer ring. A similar check for the message box would confirm no pixel in the ring is transparent or darker than the page when compositing is off.